Some lines in the map-view drawing code do not follow the project's formatting rules. A short early-exit test is wrapped although it fits on one line, and elsewhere a loop header runs too long. The code should match the formatter's output so formatting checks stay quiet and later edits stay small, with behaviour unchanged.

In collectSectorTagLabels, each sector with a nonzero lotag or hitag gets a screen box from startPointBox. The visibility test skips the sector when the box lies left of 0, right of 799, below kMapViewBottom or above kMapViewTop. That test is split so that continue sits on its own line, even though the full statement fits within the line width the project probably uses. In columnSpan in the drawing code, the opposite holds: the for header declaring r and top is one overlong line. I only need to fix the layout. I join the sector check onto one line and break the loop header after its first declarator.

I leave the logic alone. Every comparison, the 799 right edge, the kMapViewBottom and kMapViewTop bounds, and the early return on kMaxSectors stay exactly as they are. Rewriting the box test as a helper would be tidier, but it is a separate change and would mix behaviour with layout. No new test is needed. Existing tests for label placement and column drawing should pass unchanged, and a formatter check over both files should report nothing.